The C++ sources don't follow one brace and layout style. Some function bodies open their brace on its own line, and others put short bodies on a single line. We want one consistent style across the project so that reading and reviewing code isn't disrupted by formatting noise, and behaviour must not change.

In this file, `DepthFrameMaker::make` and `depthImageOf` put the opening brace of the function on a line of its own. The other sources mix several conventions. Some use Allman-style braces. Some write one-line bodies such as `as_fake` or `to_handle`. Switch cases sit flush with the `switch`, and trailing comments in enums are aligned to one column set more than two spaces past the longest entry. The cause is probably that no formatter configuration is enforced, so each file drifted on its own. The fix is to apply one style everywhere. Opening braces go on the same line as the signature, short functions are expanded onto their own lines, case labels are indented inside `switch`, and long signatures are kept on one line where they fit.

Hand-editing only the files I happen to notice would leave drift behind. Running a single formatter configuration over every source is better, and the project probably needs that configuration checked in so the style stays fixed. Nothing semantic may move. A test can't meaningfully pin whitespace. What matters is that the existing tests still pass unchanged and that a formatter check on the tree reports no differences.